Repeating events and to-dos on a CalDAV server are left out of sync today. A resource holding anything other than one plain item gets skipped by the import, or treated as deleted. Users who edit one occurrence of a recurring event see that change go nowhere, and occurrences made elsewhere never show up locally under a stable identity. The sync should track each occurrence of a series separately. Every copy of Corvane should give the same occurrence the same identity, and a change to one occurrence should go back to the server as an exception to the series.

Right now the resource helpers expose two loose functions. `resourceTasks` parses the bytes and returns `reading.tasks`, with nothing at all on a parse failure. `resourceUid` returns the UID of the first event or to-do. The planner only acts when a fetched resource has exactly one task, so every series drops out. The reader already produces `reading.occurrences`, the original start of each task, but that information is thrown away. Without it I can't tell which task is which occurrence, and I can't address one of them on the server.

I'll replace both helpers with a single `readResource` that returns a `RemoteResource`. It holds the etag, the UID, the tasks, and a parallel list of occurrence keys. A key is empty for a task that isn't an occurrence, that is, where the original start is invalid. The UID lookup becomes a private `uidOf`. `occurrenceKey` formats the original local start as yyyyMMdd'T'HHmmss. `occurrenceIdentity` hashes uid, newline, key with SHA-1 and keeps the first 16 hex digits. That matches the shape `isTaskIdentity` accepts, and any two clients reach the same value. `isPlain` means one task with an empty key.

`isAddressable` is the edge case that matters. A series counts as addressable only if every key is non-empty and unique, and the resource is not plain. A repeating item shown as one task per day shares one key across those tasks, and one occurrence edit can't cover them, so the planner must refuse those. The engine's compare step now calls `readResource`. The planner and the series editing both need updates to match. Tests should pin down that duplicate or empty keys make a resource non-addressable, that a parse failure still keeps the etag and UID, and that identities stay stable.